The shell learns about the record, turnover and events windows from separate registrations. The record window registers itself when it opens, and the other two are tracked through lambdas set up at install time. This duplicates what each window's command object already knows. The shell should get each open window and its enabling state from one place, so it cannot drift out of step with the window itself.

Today AppShell keeps an entry per window kind (m_fiche, m_chiAff, m_evnts). EnregistrerFenetre fills it from the record window's "ouverte" notice, guarded by a "quellora_enregistree" property. SuivreFenetre fills it for the turnover and events windows from InstallerCommandesFenetres. Each entry holds a widget or a finder plus a lambda that copies row counts into Enabling::States. Meanwhile the command objects in session.Fenetres (fiche, chiAff, evnts) already answer Ouverte and can reach the existing window. So I give the common window-command interface two virtuals. One returns the open window as a QObject, or null while it is closed. The other fills Enabling::States. Both default to doing nothing, and the header only forward-declares QObject and Enabling::States, so it stays on QtCore and names no widget.

The concrete command classes override them. The Reelle template returns W::Existing(). The record, turnover and events classes copy their counts, each guarded by Existing(). The shell then uses Commandes(kind) for Registered, Ouverte and LireEtats, and the registration code goes away. Registered does a qobject_cast to QWidget. It assumes Commandes returns non-null for those three kinds, so that needs a check. A test should confirm that the enabling states are zero and no window is returned while a window is closed, and that they are filled while it is open.